Reading a tab's content re-parses every console event the tab holds, and it does so on every read. With thousands of events held, each one a full CDP event with its call stack, a page that logs a lot makes every later read slower. I want each event parsed only once, with later reads giving exactly the same "[level] text" lines and count as today. Separately, the Chromium backend keeps its own copy of the error codes, and a few of them exist only there. Both the backend and the model should take their codes from the protocol's single definition, so the numbers cannot drift apart.

Today ChromeTab keeps its console as a deque of raw event strings plus console_bytes. The static console_lines takes a const tab and turns every held event into a "[level] text" line on every call. On a busy page that means parsing thousands of JSON events, stacks included, for a handful of members each, again on each read. The lines never change once made, so I will cache them in place. Each deque slot becomes a small ConsoleEntry holding its text and a shown flag. The first read replaces the raw event with its line, stored without the newline, and sets the flag. Later reads just append the stored line. Because of this, console_lines has to take a non-const ChromeTab. I chose to replace in place rather than keep a second cache next to the deque: a separate cache would have to follow evictions, and keeping both raw and parsed text would hold the memory twice. While parsing, I will look members up by reference and copy nothing.

Eviction in on_tab_event now reads front().text.size(), and new events are pushed with shown false. console_bytes is meant to stay the sum of the texts, but a line's size differs from its raw event's. So when an entry is converted I need to adjust console_bytes by the difference, or the limit check against kMaxConsoleBytes drifts. Entries that produced no line also need thought, so that they are skipped on later reads and not parsed again.

For the error codes, the model header now aliases failure to domain::op::failure. I will do the same here and drop the using-declarations and the four local constants (renderer timeout 9, invalid selector 19, capture unavailable 20, download interrupted 22). Every call site then becomes failure::Name. I still need to check that the shared header defines those four codes with the same numbers. Tests should cover three things: two reads in a row give identical text and counts; reading and then evicting keeps the byte accounting right; and each error code's numeric value stays the same.